When a list filter's memo contains a line the server cannot read as a code, such as text in a numeric field or a number too large for the column, the run stops with a raw database error. It should instead refuse the filter the same way it refuses a code that does not exist, with the same "não cadastrada" message on the same field. This should hold wherever the filter is checked, not only in the command-line paths.

In montaLista, each non-blank memo line is bound to the lookup query through setText and then opened. If the query comes back empty, the code throws FiltroRejeitado with the list's prefix, the line and ") não cadastrada!", marked as an error on lista.campo. A memo accepts any text, though. When a line cannot be cast to the parameter's type, q.open() raises db::Error and that escapes as a database failure rather than a rejected filter. The command-line entry points currently catch db::Error around GeraRelatorio, ExecutaEnvio and PreparaExecucao and translate it through cli::CodigoRecusado. That fix lives in one caller only, and it catches far more than this single lookup.

I want the translation at its source. I will wrap only q.open() and check sqlState for 22P02 (invalid text representation) and 22003 (numeric value out of range), the two ways a line can be unreadable as a code. Both become the same rejection as an empty result, so I will build that rejection in one local lambda and throw it from both places. Any other sqlState is rethrown unchanged, so real failures still surface. With that done, relancaCodigo and its try blocks come out of the command-line file. Whether cli::CodigoRecusado still has other users needs checking. Tests should show that a non-numeric line and an out-of-range line each give FiltroRejeitado with the não cadastrada text on lista.campo, and that an unrelated db::Error still propagates.